Every menu backend repeats the same work. It checks that an item has an id. It refuses to check a non-check item. It builds separators and initial menus, and turns append into insert. Each setter and popup also has to make its own way onto the main thread. In the GTK backend, a change made off the main thread is queued through a weak self-pointer and logged if lost. The fake skips that queueing entirely, so tests don't see the timing that GTK has. I want these rules to live in one place, so every backend behaves the same and a new backend only has to do the main-thread work.

Today GtkMenuItemImpl inherits enable_shared_from_this only so that `later` can post a lambda through `run_on_main_thread`, capturing `weak_from_this`. Each public setter (`set_checked`, `set_text`, `set_enabled`) wraps its change in that call. `set_checked` also rejects non-check items itself. GtkMenuImpl has the same split between public `insert`/`popup` and private `insert_now`/`popup_now`. The factory validates the id, picks Check or Normal from `spec.checked`, builds separators, and loops `append` inside `menu`. MenuItemFake and MenuFakeMenu copy the validation, but they apply changes right away on whatever thread calls them. The fake's dispatch is a loose `std::function`.

I plan to move all of that into the framework's MenuItem, Menu and MenuFactory. The base classes will take the app handle (`app.shared()` here, an `AppHandle` in the fake). They will probably own the public setters, `append`, `insert`, `popup`, `item`, `separator` and `menu`, do the checks once, and hop to the main thread before calling private virtual `*_impl` hooks. On GTK those hooks become plain assignments followed by `apply()`. The `m_app` member on the menu, the `owner` pointer and enable_shared_from_this all go. I would rather do this than add a shared helper that each backend calls, because then a backend could still forget it. The hooks also become private, so they can't be called from the wrong thread. The fake needs a private `toggle()`, reachable by its friend MenuFake, so a simulated click can still flip a check mark without going through the public path.

Edge cases: the backend no longer checks `set_checked` on a non-check item, and an empty id no longer reaches `item_impl`. The base class must reject both. A change queued for an item that has since been deleted must not touch freed memory, the way the weak pointer protected it before. Tests should cover two things: an off-main change stays queued in the fake until it is drained, and the validation errors still come back from the base-class API.